When a handler's search reads ahead of the scan's pass, for example seeking a document's end many MiB on or reading a movie to the end its header declares, the blocks it reads are not kept by the stream. When the pass reaches the files lying there, or the file whose end was found gets saved, those blocks have to come from the medium again. Today they survive only in the kernel's page cache, which can drop them. If the drive has died in between, those files are lost. The stream should keep such blocks until the scan no longer needs them.

Today the stream keeps blocks in two places, the read-ahead cache of run-sized chunks and a single-block cache. FetchBlock checks the current chunk and then reads. When Acquire hands out a chunk for a new run, the old chunk's bytes are simply overwritten. Blocks read outside the read-ahead cache go through ReadFromSource and are also gone afterwards. So anything a search read ahead of the pass depends on the kernel's page cache. That cache drops pages under memory pressure and when a block device's last descriptor closes, and a failing drive is then asked again.

I'll put the logic in a separate store, CHeldBlocks in core/held_blocks.h, which the stream owns through held_. A caller turns it on with HoldBlocks, giving a memory budget and a SpillOpener for a temporary file, and moves the floor with HoldFrom. The store sizes its pages to one read-ahead run, runBlocks_ but at least 1, so a recycled chunk maps onto one aligned page. Making the read-ahead cache itself larger would not work: it is bounded, and the bytes must also survive past memory. A file whose pages the system writes out but never drops covers that case.

The stream has two points where it would let bytes go. The first is just before Acquire recycles a chunk. HoldRecycled asks the cache for the chunk's key and bytes and keeps it when key plus runBlocks_ is past the floor. The count is trimmed at blockCount_ because the last run is cut short. The second is after a successful ReadFromSource that did not go into a cache chunk. A new intoCache flag tells the two apart, so a chunk is not copied twice, once on read and once on recycle. Nothing read from the source is kept once a cancel has been seen. In FetchBlock the store is checked after the current chunk and before any read, including the runBlocks_ <= 0 path. Everything stays off until HoldBlocks is called, so current callers don't change.

Tests should cover these cases. A block read ahead, recycled out of the cache and then fetched again must be served without a source read. Blocks below the floor must not be kept. Pages wholly below a raised floor must be released. Once memory is full, pages must spill to the file. If the file can't be opened, those bytes are counted as not held and read again from the source.